When two packets carry the same time, the stray-packet finder picks which to keep only by how far each sits from the median of its neighbours. A program-stream demuxer can hand a reference picture (the keyframe) the time of the B-picture after it. In that case the wrong packet can be set aside, and an MPEG-1 VCD clip then lists the wrong frames. Wherever the picture headers give display order, that order should decide which packet's time is garbled, and the tests should pin this down.

Right now, when two numbered packets share a time, findStrayPackets keeps whichever has the smaller misfit, meaning the smaller distance from neighbourMedian. With a keyframe two frames early that carries the next B-picture's time, the two misfits can come out close or the wrong way round. The packets themselves know nothing about display order. So I am giving TimedPacket a display place, -1 when unknown. FrameIndex::setAsideOffGrid will fill it from the picture parser's display order when the ordering is known. In findStrayPackets, offItsPlace measures how far a packet's time lies from the time its place implies. It works from nearby neighbours whose times are held by only one packet. When one packet fits within a quarter frame and the other is a frame or more off, the fitting one keeps the time. Otherwise the misfit rule still decides.

I need the "clear answer" condition. Without it, a fragment whose header shifts every later place by one would make all the places disagree, and a fragment must still be treated as a fragment. The disabled FramePromise test for the program stream should now be enabled.

For the stray cases in this test file, I'll add a withPlaces helper that derives each packet's place from its frame time, before any damage. Three cases cover it. In the first, packet 28 (P30) is given packet 29's time; it should be the packet set aside and treated as garbled. The second is the reverse, with packet 29 set aside and garbled. The third inserts a copy of packet 13 at index 8 and bumps the places after it. That copy must still come out as the only set-aside packet, with no garbled frame reported.